The storage tests carry their own private temporary-folder helper, and several other test suites each keep a slightly different copy of the same thing. I want every test to use one shared temp-folder helper so the copies stop drifting apart and fixes land everywhere at once.

In this file, `TempFolder` builds a "kvstgXXXXXX" pattern under `temp_directory_path()`, passes it to `mkdtemp`, and stores the result straight into a `std::string`. If `mkdtemp` fails and returns null, that construction is undefined. The destructor also calls the throwing form of `remove_all`. The import fixtures already have a more careful version that checks for null and ignores removal errors. The Qt fixture has yet another version that lacks `File()`. Fixing each copy in place would keep three or more definitions in sync by hand, so I am removing the local class and including the shared temp-folder header from the common test folder.

This file relies on `File(name)` and `path()`, so the shared helper has to provide both, with the same "path/name" joining. It probably should keep the null-check and non-throwing cleanup from the import copy, but I still need to confirm what it does on failure. The name pattern may change from "kvstg", which nothing here depends on. The other suites that define their own copy need the same switch. The existing storage tests are the check: every file they create under the folder must still resolve and open, and the folder must be gone once the helper is destroyed.